The access specifiers in the prompter and busy-indicator header sit flush at column zero, which does not match the project's formatting style of indenting `public:` and `private:` inside class bodies. Bring this header in line so formatting checks pass and diffs stay clean.

In this header the three classes, Prompter, BusyIndicator and BusyScope, declare their sections with `public:` and, in BusyScope, `private:` at the very start of the line, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation, probably what the project's formatter configuration expects. A formatter pass over the file would likely flag only these lines, so I change just the specifier indentation and leave everything else alone.

This is purely whitespace. The enums, virtual destructors, the BusyScope constructor that calls Begin, and the deleted copy operations keep the same meaning. Nothing needs a new test, and building unchanged is the check that matters. Other headers may have the same flush-left specifiers and probably need the same treatment. Each should get its own look rather than a blind project-wide rewrite.